When a device search fails because its requests cannot be sent, the tool only reports that the search failed. It gives no cause, so a user with no route, a blocked broadcast or full buffers cannot tell what went wrong. The search should say why, in plain English whatever the locale, and name the address that was refused. This should appear on standard error and as "searchError" in the JSON of search and install --found. A failed address sweep needs the same, and its tests should check the exact wording.

The sweep test table drives SendOne through scripted errno values for each address. For each case it checks the result (Finished or Failed), the datagrams sent, the addresses a route refused, and the most calls made for one address. Nothing records why a Failed sweep failed. The sweep keeps counters but drops the errno and the address once a send is refused, so the front ends have no cause to print. I will keep the latest refused send, its error and its address, under the same lock as the counters. I will expose it on the sweep and on the broadcast search. A shared function turns it into "cannot send to <address>: <words>".

I keep the latest refusal rather than the first because, when a sweep fails, its last refused send is the one that ended it. For EINVAL the sweep stops after a bounded run of failures, and the test expects 127.54.4.8, not the last address. I use fixed wording for ENETUNREACH. I also fix the wording for EACCES, because the system text "permission denied" does not explain that a broadcast was refused. Every other error uses the system's English description with a lowercase first letter, so the output does not depend on the locale.

Each test case gains an expected failure string, which is checked only when the case expects Failed. Finished cases such as EHOSTUNREACH may also record refusals, but nothing checks them. I add a case where every address fails with ENETUNREACH, so the plain wording is covered next to the mixed ENETUNREACH and EACCES case. The mixed case should end on EACCES at 127.54.4.20. ENOBUFS for ever should report buffer space at 127.54.4.20, and EINVAL the address where it stopped. Pinning the full strings fixes both the wording and which send is reported. The searching code, the CLI output and the JSON need matching changes, plus a lab test run in a namespace with no route at all.